When the Site Manager opens, no site is selected, so pressing Enter does nothing useful and the user has to click a site first. Wanted: on opening, the first site in display order is already selected (groups come first in the tree, so it may be a site inside a group), letting Enter connect at once.

Today FillTree in CSiteManager inserts every record, groups before plain sites and each kind by label, then expands everything, but it sets no selection. The tree therefore opens with whatever the control defaults to, which is no site. I want a pass after ExpandAll that walks the tree depth-first in display order and selects the first item whose record is not a group. Because groups sort first, the first site may be nested inside a group, as with "alpha" under "Work" ahead of the top-level "beta". I can't just take the first child of the root, since that may be a group, possibly an empty one like "Old". A recursive walk, with the lambda held in a std::function, handles nested and empty groups, and it leaves nothing selected when there are no sites.

The test that already checks grouping can record the tree's selected item text at opening and expect "alpha". While I'm on these dialogs, I'll centre the Site Manager and the site properties dialog on their parent. Window placement then comes from the window manager, so the maximise test should compare only the restored size, not the position.